The main-window tests run the Create and Clear actions by calling the window's click handlers directly, not by pressing the buttons the way a user does. As a result, a button that is missing, renamed, disabled or no longer connected to its handler would still pass every test. The window's controls are being reorganised, so this gap matters now. The tests should press the real Create and Clear buttons, found by their control names, and still check everything they check today: written request bytes, message boxes, field contents, the import box and the import timer.

Today the tests call `window->cmdCreate_Click()` or `window->cmdClear_Click()` as ordinary methods. That checks what the handlers do, but it goes around the `QPushButton` objects named "cmdCreate" and "cmdClear" and around the clicked connections that tie them to the handlers. If a button were left unconnected, wired to the wrong slot or given a different object name, these tests would not notice. The window's construction is being reshaped at the same time: labels and fields are being built from a shared request-field table and the twips helpers are going away. That is exactly the kind of rework where such wiring can slip.

I want every test to act through the widget. The plan is a small fixture helper that looks up a button by object name, the same way `control<T>()` and `field()` already look up widgets, and clicks it. It probably uses `QAbstractButton::click()`, which emits clicked synchronously. The test then continues right after the press, in the same order as before, so none of the expectations have to move. I considered keeping the direct calls and adding one separate test that only checks the connections, but that checks the wiring once and the behaviour many times, in separate places. Pressing the button in every test covers both together.

There are details to get right. The helper has to fail clearly if no button by that name exists, not dereference null, because a missing control is one of the faults I want caught. `click()` does nothing on a disabled button, so a test that expects a request will then fail on the request check. That is the desired outcome. Message boxes go through the fake `messages` service, so `onShow` callbacks such as the one that records `fieldsAtEachBox` or the viewer steps still run inside the press, and nothing modal blocks.

The error texts keep their procedure suffix, so expectations like a message ending with " - cmdCreate_Click" stay as written. That names the handler that reports the error, not how it was reached. `window->tmrTxtTimer_Timer()` stays a direct call in the import test. No user presses a timer, and calling it is how that test gets a deterministic import before the press.

The same swap belongs in the other main-window test files. That covers the modality, temp-folder and settings-loading tests, and the import-box fixture's `expectCreateReadsThePastedPatientFirst` and `FailedImportLeavesNoEarlierPatientReadyToGo`. In the modality test I also want to press Clear after turning `Config.Modality` back on. That checks that clearing does not bring back a modality field that was hidden at start-up. The layout test that relied on the twips helpers needs its own rework, with places given in pixels at 96 dpi. That work is separate from the button presses but is happening alongside them.

The tests should keep asserting the same outcomes, now reached through the buttons. With import off, Create writes the request starting with the expected header lines, shows one confirmation and keeps the fields. With import on, it empties the fields and the box but keeps modality, and re-arms the timer. A viewer that cannot start gives two boxes before the re-arm, and a second press writes nothing. A vanished target folder and an overlong surname each give a single error and leave the fields alone. Clear empties the fields, leaves the gender list entries in place, and re-arms the import when import is on.